When a product row in the update panel has an empty download address, clicking its action button should do nothing. Today the click is not stopped early: it goes on to the address check and beyond, so the user may get a notice that does not apply or see a download attempt with nothing to fetch. Only rows with a real installer file should start a download, and only a plain-http address should raise the insecure-download notice. Rows that do download from an allowed address should still end up ready to install.

In buttonClicked, once the row is not already holding an installer to open, the code goes straight to the address check. ServiceAddresses::isAcceptable decides whether the downloader gets the address or the user gets insecureDownloadNotice. Nothing handles an address that names no file. For such a row the installer file works out to an empty juce::File, yet the click still falls through. It probably reaches the acceptability check with an empty string, which may post the insecure notice for a row that was never insecure. If the check passes, the downloader gets a source with no target. I will return early when the installer equals juce::File(), before any address check. That keeps the notice for addresses that really fail the test. Filtering such rows out when the list is built would hide a product the user should still see, so I am not doing that.

While I am in this file I will tidy addRowControls. Its row parameter is used only by an assertion. paintRow calls it under actionButtons.size() == row, and addRowControls adds exactly one button. So the assertion can never fail, and I will drop both the assertion and the parameter from the declaration and the call site.

The existing test with one remote row and one local row gets a third row with an empty address, and it clicks all three. It should pin down four things. The notices on the desktop are exactly the single insecure notice, not merely a list that contains it. The third downloader's source stays empty. The first button still reads "Download". The local row's button reads "Install" once its file has arrived.